The report designer only lets me work on one page of a template, even though many templates have two or more pages, each possibly with its own paper size. There is no way to switch to another page, add one or remove one, so parts of a form cannot be edited at all. Memo text is also hard to read and type, because it shows full dataset expressions such as [frxDBDataset1."单据编号"]. I want every page reachable and editable, with add and delete undoable, and memo text shown and typed with plain field names but saved as the full expressions.

The document model already has a current page: `setCurrentPage` exists and the canvas draws whatever `page()` returns. What is missing is a way into it from the dialog, and a way to change how many pages there are. I plan to put a row of tabs above the canvas, one per page, labelled 第N页, next to 添加页 and 删除页 buttons. The tab bar's current-changed handler calls `setCurrentPage` and refreshes, guarded by `loading_` so that rebuilding the tabs in `refreshPanel` does not feed back into the document.

I want add and delete in `DesignDocument`, not in the dialog, so that they go through `record()` and are undoable like every other edit. A new page is inserted right after the current one and becomes current. It copies the current page's paper size, orientation and margins, because a second page of a form almost always matches the first. It gets a unique `Page` name. Deleting is refused when fewer than two pages remain, and the current index is clamped to the last page after removal. In both cases the selection is cleared, because the old object index means nothing on another page. The delete button should be disabled when only one page is left. Undo should also bring back the page that was current when the step was recorded, and I still need to check that the undo snapshot restores `page_` and not just the report.

For memo text, the box shows `DisplayText(o->text)` and converts typed text with `StoredText` before storing it. The trap is `refreshPanel`. It currently resets the box whenever its text differs from the stored text, and once display and storage differ that check would fire on every keystroke and throw the cursor to the start. So the comparison has to be between `StoredText` of what the box holds and `o->text`, and the box is only rewritten when they really disagree.

Several edge cases need care. A bare field name maps to the first dataset. A qualified name such as 明细.房号 probably maps to the second dataset through whatever table the display helper uses. A name that matches nothing, like 编号, must be kept as it is rather than dropped or guessed. Removing tabs from the end while `refreshPanel` shrinks the bar can emit current-changed with shifting indices, and that is another reason the `loading_` guard matters.

The test builds a two-page template in which page 2 has paper width 241. It opens the template and checks that there are two tabs and that the second is labelled 第2页. Clicking that tab should make page 1 current and widen the canvas. Clicking the memo at (30, 9) should select "Second" and show "[单据编号]". Then it nudges the memo with Ctrl+Right and types mixed text, checking both the stored expression and that the box still shows the plain form.

Next the test adds a page and checks that it sits at index 2 with width 241. It deletes that page and checks that page 1 is current again. It then switches to page 0 and undoes twice. The first undo should restore three tabs with index 2 current, and the second should return to two tabs with index 1 current and delete enabled. Finally it saves with Ctrl+S, checks that no messages appeared, reloads the file, and verifies that page 0 is untouched while page 1's memo moved to x 10.1 and holds the converted text.